Moving or transforming vertices on objects with millions of them is slow, because planning the moves makes more host calls per vertex than the work needs. The vertex walk re-asks the host for the count at each step and at each end test. The goal is for the offset and transform operations to read each live vertex once, in ascending index, with nothing extra per step. The results must stay the same: false with nothing planned on a non-finite position, and positions written back in planned order.

Today VertexMoves::Plan takes a cmq::CMQObject, copies it into object_, and walks it with VertexIterator. That walk, like the written-out floor, asks the host for the vertex count at every step and at every end test. For each index it calls object.GetVertex, and it bails out with moves_ cleared on the first non-finite position. Apply then goes back through the wrapper's SetVertex. The extra count reads are the cost on huge objects. I will plan over the object view instead, which reads the count once per operation, as the dialog's CountSelection now does. Plan walks it with ForEachLiveVertex and reserves moves_ from VertexCount. Per the view, that read is probably already made by the walk, so it costs no extra call. I clamp a negative count to zero before the size_t cast. object_ becomes a plain ObjectHandle, and Apply calls MQObj_SetVertex directly, so no wrapper copy is kept.

ForEachLiveVertex takes a callback with no way to stop, so I carry a finite flag. Once it is false, the callback returns without calling move. The offending entry is still pushed, but moves_ is cleared before returning false, so the contract in the header holds. The walk keeps stepping to the end, though, which is a small cost only on failure. The header declarations need updating, and every caller of PlanOffset and PlanTransform still needs a look, because it must now pass a view. Tests should check ascending order, an empty plan and a false return on a non-finite result, writes in planned order, and the per-vertex host call count.